The period list (工事別作業期間一覧表) cannot be opened from the application. The other reports can. Users need a screen for it that lists the projects of the current data file. When the data location changes, the list should show the new file's projects at once.

In registerScreens, each screen id maps to a factory that builds a widget from f.state(). MonthlyResults and PrintSettings are plain constructions. There is no entry for ScreenId::PeriodList, so opening it gives nothing. The period screen differs from the monthly one because its content depends on the database: it shows the project list of the bound file. A plain factory would leave that list stale after the user picks a new data location. So I build PeriodListScreen and register it with f.followDatabase. I key it on state.boundDatabasePath and call reloadProjects when that path changes. This probably follows the same pattern the weather and project lists already use, rather than having the screen poll or reload on show.

The state is captured by reference, and the screen pointer is passed so the subscription can be tied to the widget's lifetime. Tests should open PeriodList and check that DBList1 holds the sample file's 20 projects. After the data location is switched, it should drop to 1 with no messages. The screenshot tour should also gain a step for this screen. Alongside this, the command line gets a "print period --project" mode.